Several time and ephemeris routines take a bare integer to pick a mode, such as which direction a conversion runs or which solar theory applies. Callers pass values like 0, 1 or 10 that mean nothing at the call site, and a wrong number is not caught until run time, if it is caught at all. These selectors should be named, type-checked choices so that call sites read clearly and mistakes fail to compile.

Today sunnewcomb, sunnewcomb8 and time2sunnewcomb accept an int id that they ignore. Each one fills in yr and hands it to newcomb. They get yr by calling julian(0, …), julian8(0, …) or time2jepoch(0, …), and the meaning of that 0 lives only in those routines. The same kind of magic number appears across the project: julian8 with 10 for MJD, time2carrington and time2ydoy with 0 or 1 for direction, and ecliptic_heliographic with its own 0/1 plus a runtime range check. I am replacing each int selector with a scoped enum: SunTheory, JulianMode, JEpoch, TimeDir, FrameDir, OriginShift and Helios. A scoped enum does not convert silently from int, so stray literals are rejected at compile time. Named constants would not do that, because they still let any int through.

In this file the sun routines take SunTheory and stay unused. Their internal calls switch to JulianMode::jd_from_date and JEpoch::epoch_from_time. Those values have to keep the same meaning as the old 0, so the Newcomb results do not change. Every caller needs updating, including the orbits code, the CLI and the tests. Where a cast from int is still possible, as with Helios from ibody-10, the existing validity checks stay in place. Tests should confirm that the computed positions and Julian dates match what they were before.